The main-window test class checks things that are not the main window itself. One test switches the whole application to English and back to check a translated failure message. Another checks a geometry helper that orders rectangles row by row. Mixing these in makes the window tests harder to read. It also ties them to the language and layout modules, and a failure there points at the wrong place. The main-window tests should cover only the window's own behaviour. The other checks should not hang off this fixture.

Today `failuresShowTheirWords` walks a table of inputs and verifies the German failure text and the invalid face. It then checks that `lblGroesse` starts with "Größe: mehr als (10^)^". After that it calls `setzeSprache(Sprache::Englisch)` and waits for `lblErgebnis` to read "      |result| > 10^308". Then it switches back to German and waits for "      |Ergebnis| > 10^308". Separately, `rowByRowOrder` feeds four QRects to `zeilenweise` and expects the order 3, 2, 0, 1. That is a pure function test with no window involved. Together these are the only reasons this file includes `sprache.h` and `zeilenweise.h`.

The language round trip is also fragile inside a shared fixture. If the English comparison fails, the switch back to German never runs. Every later test that compares German text against `s_` would then fail for an unrelated reason. So I am dropping the English half of `failuresShowTheirWords` and keeping the German table and the size label check as they are. I am also changing the comment so it no longer promises English coverage. I considered keeping the switch but restoring German in a cleanup hook. That would still leave the window tests testing translation. It is cleaner to have translation and row ordering checked where those modules live, and I still need to confirm that coverage exists or add it.

With both uses gone, the two includes go as well, and nothing else in the file should need them. I still need to check that. What the remaining tests must pin down is unchanged: every failure case shows its words and the invalid face in German, and the size label keeps its prefix. The English "|result|" text and the 3, 2, 0, 1 ordering need tests of their own outside this class.